Every recording on a generated card has to be the same length, and every recording's time stamps start at one fixed value. That means I cannot build a test card with recordings of different lengths, and I cannot check how a reader copes with 90 kHz time stamps that wrap past 2^33 partway through a file. Real cameras produce both. I want to be able to give chosen recordings their own length in seconds on the command line. I also want to choose the time stamp of the first picture of each recording. Lengths and time stamps that make no sense should be refused with a clear message.

Right now the card writer passes a single length for all recordings. Each recording's end time, picture count, audio frame count and GPS texts all come from options.seconds. Audio and GPS time stamps start at kFirstPts. One of the per-index overrides the card loop supports is gap_before, which it reads through a small helper, GapBefore. The block-code check in ValidateOptions multiplies options.seconds by fps, because all recordings are equally long.

I'll add a seconds_of map from index to seconds, plus a first_pts value. Both get resolved per recording into the RecordingPlan. The recording writer then reads plan.seconds and plan.first_pts and no longer looks at the card options for them, so AudioPayloads, GpsTexts and the end time and picture count all follow the plan. GapBefore is just a map lookup with a default, so I'll generalise it into ValueFor and use it for both gaps and lengths rather than copying it. The option parser gets the same treatment: ToGaps becomes a general index map parser that serves both options.

Validation needs care. An override for an index outside 0..count-1, or one below 1 second, is a mistake and gets rejected. The block-code limit must use the longest recording, not options.seconds, or a long override could slip past it. first_pts must lie in 0..2^33-1. The loop that checks indexes runs first, so a bad entry produces its own message before the length check runs. Wrapping itself should happen where the time stamps are written into the stream. Presumably the muxer already reduces them modulo 2^33, but I still need to check that, because the plan's time stamps are allowed to grow past the limit.

A test should write two recordings, with 1 second as the default and a 2-second override on the second. It should check 30 and 60 pictures and that the second recording runs exactly 2 seconds from the end of the first. It should set first_pts half a second below 2^33 and check three things: the first video time stamp equals first_pts, picture 15 reads 0, and the last picture equals last_pts modulo 2^33.